The chart tests each parse XML their own way. The SVG shape test keeps a private libxml XPath wrapper. The chart description test picks values out of "chart.xml" with regular expressions and substring searches, so a change in formatting or element order can break it or make it match the wrong thing. On top of that, the deleters for the XSLT handles are declared in two report headers and defined in two source files. I want one shared way for tests to ask XPath questions of an XML or SVG file, and one shared home for the XSLT handle types, with no change to the tests' intent.

This test file defines its own class, TSvg, in an anonymous namespace. It reads a file with xmlReadFile and XML_PARSE_NONET and makes an XPath context that maps the prefix "s" to the SVG namespace. It offers Valid(), Count() (returning -1 when evaluation fails) and Text(), which wraps the path in string(). To get TXmlDocFree it pulls in libxml's parser and XPath headers and "profile/u_xmlprofile.h". The chart description test next to it needs the same kind of questions answered, but it slices the XML text between "<yaxis>" and "</yaxis>" and runs std::regex over the slice. That is brittle. Its Element helper also searches from the start of the axis to the end of the whole document, so it can match a later element.

The cause is simple: there is no shared probe, so each test invented one. I'll move the wrapper into a test-support header as TXmlProbe, keeping the same interface (construct from a path, Valid, Count, Text). Then ExpectShapes only swaps the type name, and its XPath strings with the "s:" prefix keep working. This file then includes just that header and drops the libxml includes, <memory> and the profile header, provided the probe supplies whatever it needs itself. I'm choosing a shared XPath probe over tightening the regexes, because the SVG test already shows XPath reads naturally for these checks, and one implementation keeps resource cleanup in one place.

For the description test, the probe has to work on documents with no namespace too. Paths like "//yaxis/max" have no prefix, so registering "s" must not get in the way. Text() of a missing node gives an empty string through string(), so the expected margin "(none)" becomes "". Count() returns int, so the case struct's Lines field changes from size_t to int. The first and last grid lines can be checked with line[1] and line[last()] instead of front() and back() on a vector, and the regex include goes. I also need a helper that writes the description to a temporary folder and returns a probe of it.

The XSLT side has the same duplication. Both report headers forward-declare the libxslt structs and the three deleter functors, and both source files define TXsltStylesheetFree and its siblings. That is the same out-of-line member defined twice, which is likely an ODR problem once both objects link together. I'll put the declarations, plus pointer aliases for the stylesheet, transform context and security prefs, in a single "report/XsltHandles.h". Both headers will include it, and the two local definitions go away. That means the definitions need one home in some source file, which I still have to check. The local aliases in the converter can simply point at the shared ones.

For tests, the existing assertions should keep their exact expectations: the viewBox "0 0 600 300", the escaped title text, and the counts of bars, lines and slices. The value-axis cases should still check top, bottom, margin and grid-line count. A probe of a file that doesn't parse should report Valid() as false, so the ASSERT_TRUE guards keep stopping the test early.